The map window always paints whatever level the main window's level list has selected, so the two are tied together. When the map is packed or undone/redone, the levels get renumbered, and the brush silently switches to different water. The map window should keep its own paint level and let the user choose it there. That level should follow the same water height across map changes. The map window should also accept dropped files and open beside the main window.

Right now the map window asks `selectedLevel()`, and the main window answers with `ui->cbx->currentIndex()`. Packing merges equal heights and renumbers levels, and undo or redo bring back other numberings. After any of these, the same index can mean a different height, so the user's brush changes water without warning. I'll keep `paintLevel_` together with the `paintHeight_` it had when chosen. `paintLevel()` becomes a plain accessor, and the map window can set it through `chooseLevel`. `DrawMaps`, where every map change ends up, calls `followPaintWater()` first. That function looks the stored height up again among the levels that cells use. If no level holds that height (the level was dropped, or undo took the height back), the number stays and takes the height it has now.

Opening a map or making a new one is different: the paint level should come from the list. So `SetEditing` sets a flag, and the next follow takes `cbx`'s current index. The user's own selections in the list still set the paint level, through `currentIndexChanged`. The program's own selections block the list's signals, so they leave it alone. `mapPainting` now passes a `PaintChange`. I also add `openDroppedFile` so the map window can hand dropped files back. Tests should pin down these cases: the paint level survives packing by its height, it keeps its number when its height disappears, and the fake main window implements the new interface.